The protocol trace pane shows every report on the link, but nothing lets a user capture a session from inside the running window as a recording that can be replayed later. Today recording only happens if it was set up at launch, if at all. I want the trace pane's context menu to offer "Record session...", which asks where to save and then records what the window does until "Stop recording" is chosen. At the end, the user should be told where the recording went. This makes it easy to capture a problem the moment it shows up, without restarting.

Right now TracePane takes the pane, the check box, the DeviceLink, the HidTransport and two hooks: one to pick the save file for the log and one to show a message. It watches the device's reports and the hidraw notices. It knows nothing about a recording transport. I am wrapping the transport that main makes in a RecordingTransport, which passes everything through while it is not recording. That makes recording possible for every session, and the pane needs to be able to start and stop it.

I will give TracePane an optional RecordingTransport pointer. It defaults to nullptr so that existing callers keep compiling. I will also add a third hook, pickRecordFile, that works like pickSaveFile. A public ToggleRecording and recording() do the work. The context-menu action is only a thin caller of ToggleRecording, so a test can drive it without popping up a QMenu.

When the recorder is present, the pane switches to Qt::CustomContextMenu. The menu adds one action to the standard one, and its text depends on whether a recording is running. On stop, I read the path before calling Stop, because the recorder may not keep it afterwards. Then I report either "The session was recorded to %1." or the failure message. If the user cancels the file picker, or no picker hook is set, nothing happens. If Start fails, the message is shown. Without a recorder, the toggle does nothing.

The form passes env_.recorder and a PickRecordFile that reuses the test seam env_.pickSaveFile. It also hands the recorder's inner transport as the HidTransport, so that the hidraw dynamic_cast still finds the real transport.

The test should build a simulator behind a RecordingTransport and a DeviceLink over it. It checks that the context-menu policy is custom and that the first toggle asks for a file exactly once and starts recording. Then it does one bracketed ReadMemory and toggles again. After that, recording must be off, exactly one message must mention the path, and loading the file must give the program name and exactly three out/in report steps: Set Pointer, the read request and its reply.